The shadow benchmarks, like the other interleaved comparison benchmarks, only push their ratios into Google Benchmark's counters. Nobody reading a run can see at a glance whether a figure meets its goal. Building shadow volumes should cost at most twice the raw build, and a shadow frame at most 1.2 times bare OpenGL. The shadows-on-over-off comparison has no goal at all. Each ratio should be reported under a readable name alongside its target, or marked as having none, so regressions against the stated budgets stand out.

Today each of the three benchmarks in this file builds a `bench::RunInterleaved` over a subject and a baseline lambda. It then calls `.Report` with two labels ("build"/"raw", "scene"/"raw", "on"/"off") and throws the result away. The budgets exist only in people's heads or in comments, so nothing ties a measured ratio to the number it is meant to stay under.

The other benchmark files are getting the same treatment. `Report` is used there as a value: it is passed straight into `bench::ReportRatio`, or bound to `const double ratio`. So I take it that `Report` hands back the subject-over-baseline ratio. I'll keep the result in a `const double ratio` and then call `bench::ReportRatio` with a plain-language name, the ratio and a target. Shadow volume building gets "shadow volumes of 200 models" with `AtMost(2.0)`. The frame comparison gets "shadow frame over raw OpenGL" with `AtMost(1.2)`. "Shadows on over off" gets `NoTarget()`. That one only tells us what shadows cost; it has no budget to hold against.

I could have put the target inside `Report` itself, as an extra argument. But `Report` already takes optional counter names, as with "thread_ratio" elsewhere. Keeping the labelled, human-facing summary a separate call leaves the counter output unchanged and lets figures that aren't ratios go through a sibling `ReportFigure`. Binding to a named local also reads better than nesting the whole interleaved call inside the argument list, given how long the lambdas are here.

In the volume benchmark, the existing counters and the `built != raw` consistency check stay after the report and are not affected. I still need to check how `ReportRatio` behaves when a target is missed. Probably it prints rather than fails, but I should look. The names must stay stable, since they are what people will scan for. For testing, a unit check of `ReportRatio` should pin down a few things. A ratio exactly at the `AtMost` bound counts as meeting it. Anything above is flagged. `NoTarget` never flags.